Reading a map's annotation table costs far more memory and time than it should. The table has a row per measured position, often tens of thousands of rows across a handful of columns, and each cell is currently stored as a full general-purpose value. Every read of the map reads the whole table. Cells should be stored compactly, so that the per-cell overhead is a small fixed cost and text cells take only their own bytes. Reading and lookup must behave exactly as they do now, including unknown cell types reading as None and missing columns or rows raising the same errors.

Right now `Annotations::Column::values` is a `std::vector<Value>`. `read_table` appends to it in two ways. On the fast path it copies 4-byte ints and floats out of a window of raw bytes. Otherwise it builds a `Value` per cell from `read_i32`, `read_f32` or `text_field`. A cell of unknown kind gets a default `Value`, which is None, plus a warning note. `Value` is a variant that can hold a string, so every cell carries the size of that string alternative even though almost all cells are ints or floats. With tens of thousands of rows times several columns, that waste adds up, and it is paid on every read.

The cause is the element type, so I'll replace it with a small column class, `Annotations::Cells`. It holds a `uint8_t` tag vector and a `uint64_t` payload vector in parallel. The payload is the integer as unsigned bits, the double's bits through `std::bit_cast`, or, for text, an index into a separate vector of strings. Texts are rare, so looking them up through an index is fine. `operator[]` rebuilds a `Value` by value from the tag. That is the main cost of the design: callers that hold `const Value &` into a column now have to take copies. I considered keeping the `Value` vector and just reserving capacity. That only cuts reallocation and leaves the per-cell size as it is. A per-column single type won't work either, because a column can mix kinds and must keep None cells in their positions.

Edge cases. `push_int` receives an `int32_t` widened to `int64_t`, then stored as `uint64_t`, and must come back as the same signed value through the `static_cast<int64_t>` on read. A float from `read_f32`, or from a memcpy'd `float`, is widened to double before its bits are stored, which matches what the old code produced. The unknown-kind branch has to push None explicitly, now that there is no fall-through push after the switch. Otherwise that column would come out short by a row. `clear()` has to reset all three vectors, so that a restarted column starts over empty. I'm adding a `bytes()` accounting helper too, which is useful for checking the saving.

Other code has to follow. `find` and `at` return `Cells`. In the region code, `cell()` and `LazyColumn::operator[]` now return `Value` rather than a reference. `first_rows_of_groups` and `group_sizes` iterate by index, since `Cells` has no iterators. `plan_region` stores copies of g, nx and ny. Anything else that ranges over a column or keeps references into one still needs a look, probably in `restart` and in any Python-facing conversion.

Tests should read a table mixing Int, Float, Text and an unknown type code. They should check that each cell reads back with the right alternative and value, including negative ints and float values exactly as widened from 32-bit. The unknown cell should read as None with the warning present, and every column should have one cell per row on both the fast path and the slow one. Restarting a repeated column name should leave it empty before it refills.